After an all-disk search, the result page that is showing rereads the search table's row keys on the UI thread, in its current sort order. With a large result table the window freezes for that long. The keys should be read on the worker, in the order the newest result page shows. The page should then open with them so the window stays responsive.

Today searchAllDisks runs the search on the worker's connection and then calls showSearchResults. For every result page, that refreshes an open dataset or opens a closed one, so each page reads its table again on the UI thread. For the all-disk search table that read is the costly part. The worker already holds the catalog, so it can read the row keys while it is there.

I take the newest result page from searchResultPage and, if it has an ownTable, copy its dataset's View before the operation starts. Inside the worker, once the search is done, I read the keys with TableDataset::rowKeysOf on AllHDDSearchTable for that view. showSearchResults gets the view and keys as defaulted pointers, so other callers are unchanged. A page uses openWithRowKeys only when its view equals the captured one and its table name matches AllHDDSearchTable. Any other page keeps the refresh or open path. If no page exists, view stays empty and I pass nullptr for the view. A test should check that only the matching page skips its own key read, and that its rows come out in the captured order.